The command line can only run the player, show help or version, or export a span. Users need two more headless jobs: saving the Snapshot picture of a record (or one picture per record into a folder), and importing another logger's CSV, TSV, .msl or .mlg log. Both must work without a display, for scripts and ssh.

The request struct has one action enum with Run, ShowHelp, ShowVersion, Fail and Export. It also has fields for export, such as exportCsv, exportFrom and exportTo. Main branches on that action, so each new job needs its own action value, Snapshot and Import. That keeps snapshot and import out of the export path. I could have reused Export with a format switch, but export writes log records and these do different work. For snapshots I keep a place (snapshotAt), a target (snapshotTarget) and a snapshotEach flag. With --snapshots FOLDER the target names the folder and snapshotAt is empty. For import I keep the source, an optional target and an optional map path, all absolute like the other paths, resolved against the working folder.

The parser must refuse --map without --import. It must also refuse an empty source and more than one positional argument. If no target is given, the import writes beside the source and must refuse to overwrite an existing file. Picture saving needs a format, so writing PNG when OUT ends in .png. Tests should cover each rule in the parser: the paths come out absolute, --snapshots leaves snapshotAt empty, and the error text is right.